When the simulated order-book flow starts, the first call seeds every stock's book at once: ten price levels a side around the previous close, one to three orders per level, plus a snapshot per stock, all stamped with that one timestamp. With many instruments this is a huge initial burst that swamps the opening of the feed and doesn't look like a market opening stock by stock. I want each book to open only when its stock first comes up, with a lighter book (five levels a side, one or two orders each), still published as ordinary orders and followed by a snapshot.

Right now SimBookFlow keeps a single seeded_ flag. The first time Next finds its pending queue drained and the flag false, it calls seed(stamp), which loops over every instrument. For each one it submits limit orders on levels 1 to 10 on both sides of pre_close, skipping prices outside down_limit/up_limit or not positive, with rng_.Range(1, 3) orders per level. It then emits put_snapshot for that stock, and Next recurses to hand out the first queued message. Everything lands on the first stamp, and the volume grows with the number of stocks.

The cause is that seeding is global and eager. I'll make it per stock and lazy. seeded_ becomes a vector<bool> sized to stocks_ in the constructor. seed takes the stock index, marks only that entry, places five levels a side with one or two orders each, and finishes with that stock's snapshot. The trigger moves into event(): once it has drawn s, an unseeded stock gets seeded and the call returns without a normal event. I considered keeping seeding in Next and looping over unseeded stocks there, but that only trims the burst rather than spreading it out. Putting it in event() lets the random stock pick decide when each book opens, and removes the recursion. The header needs the new seed signature and the vector member.

Edge cases. A seed always publishes at least the snapshot, even if every candidate price falls outside the limits, so the "event left nothing to publish" path in Next should still be satisfied. Seeding now probably sits behind the `!force && rng_.Below(100) < 12` early return in Next, which it used to bypass, so a book's opening can be skipped on a stamp like any other event. That looks acceptable, but I should confirm event() is only reached after that check. A stock that is never picked keeps an empty book. reference() and the other event kinds must already cope with empty books, since cancels on an empty book are allowed for, but I should check how reference behaves before the first seed. The RNG draw order changes, so any fixed-seed golden output will shift and needs regenerating.

Tests should pin down several things. Nothing is published for a stock before it is first picked. Its first output is its seed orders followed by a snapshot, with at most five levels a side and one or two orders per level, all inside the price limits. A stock is seeded exactly once. Same-seed runs stay deterministic.